The engine's shared state has nowhere to keep three things that upcoming features need. Title lookups need a place for the plugin's title and the length in seconds, with a clear "unknown" value. Shuffle mode needs a stored walk order, not just an on/off flag. The resource string loader needs a fallback buffer for callers that bring none. Without these, shuffle playback, title lookups and the localized file type list cannot be built.

Right now the engine context holds the file type list buffer, the playlist entries, the current file and title, and the play order as two byte flags, `shuffle` and `repeat`. A flag says that shuffle is on. It does not say which entry comes next, so there is no stable order to walk and nothing to keep between steps. Title lookups have no home for their result either. The file type list will probably open with descriptions loaded from resources (the playlist and all-supported-files strings), and some callers of the string loader pass no buffer of their own. I want all of this in `EngineContext` rather than in static locals spread across files. The engine is one global object that already owns shared buffers like `fileTypeList`, so keeping the new state there puts its lifetime and reset in one place.

I'll add a lookup title buffer of `kLookupTitleSize` 2048 with an `int32_t` length that defaults to -1, meaning unknown. I'll add a `ShuffleOrder` next to the flags, which needs the `playlist/shuffle_order.h` include. I'll also add a resource string buffer of `kResourceStringSize` 1024. The lookup results and the string buffer are shared, so the comments must warn that each new lookup overwrites them and callers should read them first. The lookup code, the string loader and the shuffle stepping then need to use these fields. A test should pin the defaults: empty strings and a length of -1.